When a document is exported, a path whose points are untouched should keep its `d` attribute exactly as it was read. This includes relative commands, implicit line-tos after a moveto, and a closing anchor that lands back on the first point. A path with any moved point, whether anchor or handle, first or last, should be written anew and read back with the new geometry. Nothing pins this down today for every anchor and handle position, so an edit near a closepath or at the end of the data could be lost. Number formatting also runs for every point and should be cheaper.

The exporter reuses a path's original data text when it judges the path unchanged, and otherwise writes it from the segments. That judgement has to match the path data in every case. Relative commands, implicit lines in "M10 10 20 20 30 10z", and a final L or C back onto the start before Z all change how anchors map to commands. A closing anchor that duplicates the first point is the likeliest place for a moved handle or anchor to go unnoticed. I still need to check that the comparison code covers every one of these mappings.

The test I want is exhaustive rather than picked by hand. For five data strings, it first checks that an unmodified load exports the exact `d="…"` text. Then, for every segment index and for each of `p`, `in` and `out`, it loads a fresh copy, nudges `h` by 0.5 through `modify`, and exports. The original text must be gone, and a re-read must give the same segment count and equal `p`, `in` and `out` for every anchor. Re-reading catches a rewrite that is made but is wrong, not only a rewrite that never happens.

This exports many paths, and each number goes through `appendNumber`, so I also want that routine cheaper without any change to its output. `std::nearbyint` becomes a `roundToNearest` that adds and subtracts 1.5·2^52. That is exact and ties to even for magnitudes below 2^51, and it matches `nearbyint` in the default rounding mode. Larger magnitudes and NaN fall back to `nearbyint`, since the guard is a negated less-than. A zero result takes the sign of its input through `copysign`, as `nearbyint` gives. The piecewise `append` calls become a stack buffer of 32 characters that is appended once. At most 1+19+2+6 characters go in, with decimals capped at 6 by the loop bound `min(dec, 6)`.